Running the dev host leaves credentials exposed on the local machine. The plug-in password must be passed as `--ulix-auth.password=...`, so it appears in the process table for every local user to read. A crash can write a core file holding the secret, tokens and passwords. The state folder is used even if another user owns it or others can write to it. Two hosts on the same folder are only detected by reading a pid out of the lock file.

Wanted:
- The password can come from a file (`--ulix-auth.password-file`) or from `ULIX_AUTH_PASSWORD`.
- Core dumps are off unless `--core-dumps` is given.
- A foreign or group/world-writable state folder is refused.
- A second host on the same folder stops at once.

Today `main` creates the state folder with `mkdir(..., 0700)` but accepts it silently on `EEXIST`, whoever owns it and whatever its mode. It then asks `LockHeldByLiveHost` whether another host is alive. That function parses `"pid":` out of `devhost.lock` and probes it with `kill(pid, 0)`. Two hosts starting together can both see no lock file, and a reused pid makes a stale file look alive. `WriteLockFile` opens `devhost.lock.new` with `O_CREAT | O_TRUNC` and fixes the mode afterwards with `fchmod`. If that name already exists, even as a link, it opens and truncates whatever stands there. On top of that, the log file is opened before any of these checks, and nothing limits core files.

For exclusion I want a kernel lock rather than a pid in a file. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. The lock goes away when the process dies, so stale state is no longer a question. Locking the directory rather than `devhost.lock` matters because the lock file is written under a temporary name and probably renamed into place, so its inode changes. The descriptor stays open for the host's whole life and is closed at the very end. That also means the final `unlink(lock_path)` is clearly ours.

On the same descriptor I `fstat` and refuse if `st_uid` is not `geteuid()` or if `st_mode & 022` is set. The message names which case applies and suggests chmod 700. This whole step moves ahead of opening the log, so a refused or second host touches nothing. Once the folder can be trusted, `WriteLockFile` can `unlink` any leftover `.new` and create it with `O_EXCL | O_NOFOLLOW` at 0600, which makes the `fchmod` redundant. A process-wide `umask(077)` covers the store, telemetry and log files without touching each call site.

Core dumps are switched off by default: `RLIMIT_CORE` goes to zero and `PR_SET_DUMPABLE` to 0. Clearing the dumpable flag also stops other processes of the same user from attaching with ptrace. Someone debugging a crash needs a way back, hence the `--core-dumps` flag. It takes no value, so it goes next to `--log-requests` in the flag branch of `ParseOptions`, ahead of the value-taking options.

For the password, the plug-in keeps reading `--ulix-auth.password=` from its argument list, so nothing changes on its side. After parsing, the host rewrites any `--ulix-auth.password-file=FILE` argument in place into the password form, using the first line of FILE. It strips a trailing `\r` for files written on Windows. A missing or empty file fails through `fail`; a file whose first line is empty yields an empty password. `ULIX_AUTH_PASSWORD` is used only when no password argument exists yet, so an explicit one wins. The variable is `unsetenv`'d either way so later children do not inherit it. The help text has to explain all this and steer people away from putting the password on the command line.

Tests should pin down the following:
- A group-writable state folder is refused.
- A second host on a locked folder exits 1 with the "another host" message.
- A planted `devhost.lock.new` link is not followed, and the resulting lock file is mode 0600.
- The password file becomes `--ulix-auth.password=` with a CRLF line trimmed, and an empty file is an error.
- The environment variable is ignored when a password argument is present, and is removed either way.

A foreign-owned folder is hard to set up without root, so that case probably stays manual.